Resource names used in game code as constants do not resolve for sounds or timelines. A name such as a sound's or a timeline's gives no value, while object, sprite, background and path names do. Both kinds should resolve to their resource index like the other kinds.

LookupGameName tries a chain of tables in a fixed order: Objects, Sprites, Backgrounds, Paths, Scripts, Rooms, and then trigger constants. It stops at the first non-negative index. Sounds and timelines are not in the chain, so their names fall through. I am inserting sounds right after sprites and timelines right after paths. I am reading that as the order of the resource kinds, so a name that clashes across kinds resolves the same way it would elsewhere. That order should be checked rather than assumed.

TimeLines() can simply be called, which needs the TimeLine_Class header. For sounds I am not including the sound table here. Instead I keep a TResourceFinder hook, set through SetSoundFinder and null by default, and skip that step when it is unset. The sound code stays separate from this file, and lookup still works when no finder is registered.

Tests should check that a sound name returns its index once a finder is set, and that the name is skipped without one. They should also check that a timeline name resolves, and that an earlier table wins on a shared name.